When someone who has used the app before starts it with a tune file named on the command line, the tune does not win. The lesson the Lessons window showed last time gets restored on top of it, so the learner ends up practising something they didn't ask for, and their answers are filed under the wrong lesson name in the practice history. A tune given on the command line should always be what runs, first run or not. The status bar should name the tune, and every recorded answer should carry the tune's name.

A first run with a tune path is already covered: the tune loads and plays. What isn't covered is a returning learner. Once the settings hold a main-window rect, the app no longer counts as a first run. Startup then probably goes down a different path, where the windows restore their remembered state. Somewhere in that path, probably when the Lessons window comes up or processes its first posted messages, it selects its last lesson again and replaces the tune the command line asked for. The Teacher then drills that lesson, and the practice keeper records rows under that lesson's name instead of the tune's.

The fix belongs where the remembered lesson is applied. When a tune came from the command line, that restore must step aside, or the tune must be applied after everything the windows post at startup. I'd rather skip the restore than rely on ordering. If the tune simply goes last, a later posted message could still override it, and it would be easy to break again. I still need to check which call actually reselects the lesson, and whether it happens at construction or from a queued message. The test drains the event loop before checking the Teacher, so both timings are caught.

For the test, I run the app once with no tune so it isn't a first run any more, and assert IsFirstRun is true on that run. I then save a mainWindow.rect of {5, 6, 700, 500} through APP_SETTINGS, the way a window that was shown would. The second start gets the tune path, and IsFirstRun must now be false. After ProcessMessages, Teacher::IsTune must hold and the status text must read "Returning: play the notes of the tune in order". I play notes 62, 65 and 69, checking each one against GetExpected first.

Practice history is shared across tests in the same run. So I take a timestamp before the second start, flush the history, and read only the rows since that timestamp. There must be exactly one row per note, and every row's lesson must be "Returning". That pins down both halves: the tune is the thing that runs, and it is the name the answers are kept under. The test needs the PracticeKeeper header for CPracticeHistory and PRACTICE_ROW.